Converting UTF-16 text to GBK always goes through iconv, even for plain ASCII and common characters. That is slow on a hot path, and the reverse direction already has a faster route. Narrowing should be fast for ordinary text and still give exactly what iconv gives for every input, including surrogates and unmappable characters.

Today `narrow` hands every string to `encodeWith` with the UTF-16LE-to-GBK converter from `converters()`, whatever it holds. The `GbkTables` object already serves the widen direction, so the `gbk_tables::kNarrow` table indexed by UTF-16 unit can serve narrowing too. I'll add a table-driven pass. ASCII units go through as single bytes. Other units look up their one or two bytes, and the output buffer is sized at twice the input length. Rather than copy iconv's behaviour for odd input, the pass gives up and returns nullopt on any surrogate unit (paired or lone) and on any table entry of size zero. `narrow` then falls back to the existing iconv call. Error and surrogate-pair behaviour therefore stays iconv's, and I don't have to reproduce how iconv reports failures.

The test must pin exact agreement with iconv. It should cover every BMP unit wrapped between ASCII delimiters, including lone surrogates, plus a valid surrogate pair and random mixed texts. It compares against a separately opened iconv handle, so it needs the iconv text header.